The engine tests call the bare one-patch apply entry point directly. They should instead drive a patch the way a real apply does, inside a game-directory session. That way the crash-recovery, manifest, streaming and bound tests exercise the same path users hit, not a shortcut.

Today these tests include engine/run/UpdateRun.h and call ApplyPatchFile with a UI, the patch name, the version, the work directory and the game path. Sometimes they also pass options, such as a faulty Posix or a crash hook. One test is the SIGKILL-recovery test that builds its reference tree from patch2.0.16.qd4. Many test files repeat that direct call. Probably the engine now expects applies to run within a game-directory session (some tests already include GameDirSession.h), so a test that bypasses it checks a path the program no longer takes.

I'll put one helper in tests/SessionRun.h with the same argument list, ApplyPatchInSession, and swap each call and include for it. That keeps every call site a one-word change rather than having each test open its own session. The return value and any CFileException thrown through it must behave as before, because tests assert on both and catch the exception around crash runs. The existing expectations on the messages, the final trees and the undo notices then show that the session wrapper changes nothing visible. Other callers of ApplyPatchFile still need a look.